Every tree fetch routine repeats the same batch walk over a recordset: position the cursor, add up to a count of rows, step forwards or backwards, and stop at either end. Two geo fetches carry their own copies of this. One shared walk is wanted so the routines cannot drift apart.

Today this header offers StartBatch, StepBatch and AtListEnd, and each caller builds its own loop from them. Those loops differ in small ways. fetchNaics has no limit and runs until AtListEnd. ValidValFetch uses Count() + 5 and skips "Title" rows, though they still count toward the limit. GeoFetch and QuickGeoFetch do not use the helpers at all. They check LastNode and RecordCount, move to the last or first record depending on Backwards, test BOF/EOF inline, and then call MovePrevious or MoveNext. That is probably the same thing StartBatch and StepBatch do, but I still need to check StartBatch before I switch those two over.

I'll declare one FetchBatch here that takes a limit and a row callback, and define it next to StepBatch. I'm using std::function rather than a template so the definition can stay out of the header. fetchNaics will pass std::numeric_limits<int>::max(). A callback that returns early, like the skipped Title row, still counts toward the limit and still steps. In GridGeoFetch the rethrow inside the callback passes through FetchBatch to the outer VbError catch. Tests should pin down that the limit is respected, that the walk stops at either end, that the backwards direction works, and that skipped rows still use up a slot.